The tests pick the interface language by passing magic strings such as "1" for Simplified and "2" for Traditional Chinese. That is hard to read and easy to get wrong. The tests should name the script directly, with the compiler checking it.

Right now the data rows of qtTextsInTheInterfaceLanguage pass the language as the QString "1" or "2". The test body fetches it as a QString and probably hands it to Shell::start. Other tests do the same: the CSV menu captions, failedSaveKeepsTheBackup, the restore window, the undo captions, the grid tests and the editor layout test. The string codes hide their meaning. A typo like "3" would only fail when the test runs, and it would give no clue why.

Shell::start, msg::Localised and the Window helper now take a Script enum. So I change the column type to Script and fetch it as Script. The rows become Script::Simplified and Script::Traditional. The expected Qt texts stay the same. To use Script as a QTest column it must be a registered metatype, which needs a look where Script is declared. The test should still check that the OK, Cancel, Copy and Look-in texts come out in the chosen script.